When Main.ini holds a hot key that is not a whole number (for example `Key1=abc`), the window complains on every start, and the hot keys probably do not get registered at all. The bad entry should be reported once, replaced by that key's default both in the window and in Main.ini, and all the keys should still register. The next start should then be quiet.

In FormCreate, readHotKeys and registerHotKeys run inside a single platform::Guard. readHotKeys already collects a "not a valid integer value" message for each bad entry and uses kHotKeyDefaults[i] as the value. Whatever it does with those messages, if it fails, the Guard probably skips registerHotKeys, so the user loses every hot key over one typo. It also leaves the edit holding the bad text and Main.ini untouched, so the same message returns on each start. My fix is to give each call its own Guard, so a failure in reading does not stop registration. It is not worth restructuring readHotKeys to stop reporting.

In the bad branch I also put the default text into the edit. I write the default back through the IniFile, which can no longer be const. The write goes inside platform::IgnoreFailure, because an unwritable file should not turn into a second error. The only cost is that the message appears again on the next start. Valid keys such as Key2=49232 stay as they are.

The test starts from a file with `abc`, a valid number and an empty value. It checks four things: one message is shown and it quotes 'abc'; every id in HotKeyIds is registered; edHotKey1 reads 16467; and the whole rewritten file matches. A second open should show nothing, keep 49232 and register everything.